Picked points whose coordinates are absurdly large, even beyond what a double can hold, still become marks with meaningless or out-of-range positions. Such points should be ignored, as the start-up reader already rejects numbers that large.

pickedPoints parses each coordinate with parseFloat and immediately narrows it to double. The explicit double(...) casts suggest parseFloat yields a long double. A coordinate larger than any double therefore narrows to infinity or an undefined value, and that still ends up in a Mark. The start-up side now refuses any number whose magnitude exceeds 1e100 (kLargestNumber in numbersIn). Picked points should follow the same rule, so that the existing comment "a point the start-up could not read either draws no mark" stays true. I keep both values as long double, test std::fabs against 1e100L before narrowing, and skip the point if either value is beyond it. Only then do I convert to double. That needs <cmath>.

Checking std::isfinite after the cast would be too late, because the narrowing itself is the problem. It would also disagree with the 1e100 limit. The comparison is strict, so exactly 1e100 is kept. A NaN would pass this test, and whether parseFloat can return one still needs a look. Tests should cover 1e101 and -1e101 being dropped, 1e100 being kept, a value past the double range being dropped, and the other points in the same exchange still producing marks.